The host's thread and semaphore emulation runs everything through one lock and one condition variable. Every semaphore release, thread exit or wait-clock change wakes every blocked thread in the process, and each waiter holds the shared lock while it checks its own object. With many threads and semaphores this wakes far more threads than needed and makes unrelated objects fight over one lock. A release or thread end should wake only the threads waiting on that object. A wait-clock move should wake only the timed waiters it affects. Behaviour must stay the same: waits, timeouts, the manual clock, AwaitThreadsIdle, the knobs and reset.

Today SyncState has one mutex and one condition, `changed`. ReleaseSemaphore, ThreadHolder::End, the clock setters and the wait bookkeeping all call `notify_all` on it. WaitLocked sleeps on that same condition, on the global lock, which it holds again each time it wakes. So a release on one semaphore wakes every waiter on every object, and also AwaitThreadsIdle. Each of them takes the one mutex just to re-check a predicate that is almost always still false. That is a thundering herd, and it grows with the number of threads.

I will give each SyncObject its own mutex and condition. The registry lock then guards only the handles, created_threads, the wait clock, the knobs, and each thread's manual_deadline, which AwaitThreadsIdle reads under that lock. I fix one lock order: an object's lock first, then the registry's, never the reverse. `is_thread`, `created` and `id` are set before the object is shared, so they can be read without a lock. The other approach the code suggests is to keep one mutex and add conditions per object. I reject it because lookups and waits would still contend on a single lock, which is half the problem.

The clock is the awkward part. A waiter on the manual clock has no object event that ends it; only AdvanceWaitClock does. So I keep a registry of timed waits, each holding its object and its manual deadline. AdvanceWaitClock wakes only the entries whose deadline is at or before the new time, and only when the manual clock is in force. UseManualWaitClock and ResetThreadsLocked wake them all, because a switch of clock changes how every timed waiter must sleep: a reset moves them to `wait_until` on the host's clock. There is a lost-wakeup risk here. A waiter reads the clock under the registry lock while it holds its object lock, then blocks on the object's condition. If the notifier signals between those two steps, the signal is missed. To close that gap, the waker drops the registry lock, takes each woken object's lock once, and only then notifies. Dropping the registry lock first is also what the lock order requires. Sleep waits on a private object that nothing but the clock can wake.

ThreadHolder::End must make `ended` and the removal from created_threads visible together. It takes the record's lock, sets `ended`, then takes the registry lock to clear the deadline and erase the thread. It notifies the record's condition and the idle condition after both locks are released. The destructor and RunThread no longer take the global lock around it. ReleaseSemaphore can use `notify_one` when the count is 1, since every waiter on a semaphore wants the same thing. A larger count needs `notify_all`.

The other entry points follow the same shape: look the handle up under the registry lock, then work under the object's lock. That covers WaitForSingleObject, the next-wait and release-failure knobs, and FreeLibraryAndExitThread, which probably relies on the lookup resolving the current-thread pseudo-handle. ResetThreadsLocked has to collect the objects first and clear their knobs only after letting the registry lock go. A timed wait removes its own entry at the end by matching both object and deadline, and it notifies the idle condition on entry and exit. The header comment that describes the locking needs updating too.

Tests should pin down the following. A manual timed wait ends only once the clock is advanced to or past its deadline. A reset during a manual wait lets it finish on the host's clock. AwaitThreadsIdle still sees a thread blocked until its deadline and sees it again once the deadline passes. Releasing one count with two waiters lets exactly one through, and releasing two lets both through. A thread's handle is signalled exactly when LiveThreadCount stops counting it. The forced wait results and release failures still apply and are cleared by reset.